The test of every writable format today saves a 2×2 picture and only checks that it loads back as 2×2, with the size alone checked for a few formats. It never checks the colours, so a format that quietly comes back black and white, grey, lossy or at a size of its own passes unnoticed. The manual also does not say which formats come back changed. I want each format to come back equal to what was saved, or changed in a way the manual names, or refused with its true cause.

BMPs whose header states a length of 0 or 10, as some writers leave it, should load when their pixels are whole.

Right now the saved-formats test keeps two tables. `kUnreadable` lists the formats no load reads back, each with the words its refusal line must hold. `kOwnSize` lists HRZ, PCD, PCDS and PDB, which only have to load at some size. Every other format must say "loaded 2x2". The picture is four pixels, and the test compares only the width and height. So a format that turns colours into black and white, greys or lossy approximations passes unnoticed. The manual's paragraph on formats also lists only the ones that cannot be read back. A user therefore has no warning that a .pbm comes back black and white or a .jpg comes back only near its colours.

I am folding both tables into one, `kComesBack`. Each row maps a list of formats to an expected outcome string, either "refused: " plus the words of the line, or "WxH" plus a description of the colours. A format in no row must come back "15x4 equal". One table is better than adding a third beside the other two, because each format then has exactly one expectation. It also makes it easy to check that the manual names every format in a row. I do that by searching the manual text for ".ext" as a whole word, so that ".pal" is not found inside ".palm". A hyphen after the name also counts as part of it, which keeps ".sparse-color" distinct from any shorter name it begins with.

A 2×2 picture of four colours hides too much, so I am saving four bands 15 pixels wide and 4 high. The odd width matters: one-bit rows take two bytes, and three-byte rows come to an odd number of bytes. That exposes padding errors and PDB's rows rounded to 16 pixels. `HowItCameBack` classifies the loaded pixels in this order: equal, then reds as greys (FITS keeps the red channel), then black and white, then greys, then other colours when the pixel count differs. When the count matches, it uses a summed absolute difference with a tolerance of 24 per channel on average to decide between near and other colours. The order matters because a black-and-white result is also greys. "Reds as greys" is only tried when the sizes match, so that indexing into the saved picture stays in range. One edge case is a lossy format that happens to lose nothing on flat bands. The test accepts "equal" wherever "near" is expected, rather than dropping formats from the lossy row.

The BMP length test now also covers headers whose stated file length is short of the pixels. A length of 0 or 10 should be taken as no length at all, so the file loads if its pixels are whole, and truncation still gives "the picture is damaged or cut short". I am writing this as a table of cases: extra bytes, a last byte cut, lengths of 0 and 10, 0 with padding added, and 0 or 10 with the last 8 bytes cut. The patch writes the length field at offset 2 as a little-endian 32-bit number. I am adding a third file, a palette BMP with RLE compression. Cutting 8 bytes from it removes real runs, not only the two end-of-bitmap bytes, so it is truly short.

Outside this test, the loader's BMP length check needs to treat a short declared length as absent. The header checks for WBMP, OTB, Palm, MTV and JBIG are being extended to report the size they declare, probably so the bound tests can name it. The manual paragraph needs rewriting to list each changed-on-return group by extension, or the new assertion will fail.

The test should pin down the exact outcome string for each row. Each refusal must contain its words and must not say "damaged". The manual must name every listed format, and every BMP case must give its result. The words-file check stays as it was.